The fault-injection tests keep their own hand-written list of the three mix files (preferences, tracks, faders) and their store order for "Store All". If the application's list or order changes, the tests keep checking the old sequence and still pass. Store All in the tests should go through the same list the application uses. The helpers should also make it easy to run a store unprivileged with a file-size limit, to start a case with the file's seed already on disk, and to name a file's backup. That way new fault cases stay short and match real behaviour.

Right now the test header's StoreAll builds a local array of &kPrefsStore, &kTracksStore and &kFaderStore and passes it to StoreFiles with a count of 3. The comment says it stores the three files in their order, all or none. That order is really a fact about the core, and the tests copy it by hand. If the core adds a file or reorders them, the tests still exercise the old triple. The all-or-none checks would then describe a sequence the application never runs.

The fix is to have the core own the list. I'll include files/mix_files.h and make StoreAll a one-liner: StoreFiles(kMixFiles, kMixFileCount) == nullptr. I'd rather share the actual list than write a test that compares the local array with the core's, because then there is only one place to change. That header and its constants have to exist in the core, and the application's own Store All path should probably use them too. I still need to check that.

The rest is about making the next fault cases cheap to write. Several cases need the old file present before the store so that a backup is expected. So EnterCase gets a seeded flag, defaulting to false, and when it is set it Spits f.seed into f.name after the status is reset to kUntouched. Existing callers keep their behaviour. The seed has to be written after chdir into the fresh subdirectory, or it lands in the wrong place, and it must not disturb the "untouched" status the tests compare against. A small Backup(f) helper returns the name with a "~" suffix, matching the path + "~" form the write check already uses for the backup.

Unprivileged becomes a one-liner that takes an optional rlim_t fsizeLimit, defaulting to 0, and builds ChildOptions as {true, fsizeLimit}. That aggregate form depends on ChildOptions having unprivileged as its first member and a file-size limit as its second. I need to look at the struct and at how InChild applies the limit in the child. A limit of 0 has to mean "no limit", not "zero bytes", or every existing Unprivileged call would start failing. A real limit should make a store fail partway through a multi-block write, which is what PopulateMix is for.

The Exists helper goes away. I'll grep for callers before removing it. If other test files still use it, it probably belongs in the shared scratch-directory helpers instead. The other edits are cosmetic: the Outcome initialiser and OddFileFailure move onto single lines, the backup comparison loses its braces-on-separate-lines form, and two comments get tighter wording. None of these change behaviour.

For tests, the existing Store All fault cases should still pass unchanged, since the list now comes from the core. New cases should pin down three things. First, with a seeded file and a file-size limit below the mix size, an unprivileged store fails with WriteFailure(f), leaves the old content intact, leaves no ".tessaro-" temp files, and returns the status for that file. Second, a successful store over a seed leaves Backup(f) holding exactly the seed. Third, an unseeded case still ends with one entry in the directory.